The scan and events commands both take the same "[--json] PATH" arguments. Each one parses them and loads the recordings itself, using near-identical copied code. Any future fix to argument checking, path handling or the "not a recording that LUM can read" message has to be made twice, and the two copies can drift apart. This is a maintenance refactor: both commands should share one piece of argument-parsing and loading logic. Users should see no change, except that each usage error still names the command that was run.

Right now Scan and Events each walk their argument list in the same way. "--json" sets asJson. The first argument that does not start with "--" becomes the path, and anything else returns Usage("unexpected argument ..."). Each command then rejects an empty path with its own message ("scan needs a PATH" or "events needs a PATH"), runs the path through InputPath, and calls LoadPath into a local RecordingCatalogue, returning kExitFailure on failure. When a single file loads with no entries, each prints "<path>: not a recording that LUM can read" and fails. The only real difference between the two copies is the command name in the missing-PATH message.

I am going to pull this into one helper. It takes the args and the command name, fills a caller-owned catalogue, and sets the caller's asJson. It returns std::optional<int>: an exit code when the command should stop, or nullopt when it should go on. That keeps the return value free for the "stop now" signal. Putting the catalogue and asJson in the returned value instead would be clumsier, because each command already declares its own catalogue and goes on to use it afterwards. Passing the command name as a string_view and building the message with std::string(command) keeps the wording exactly as before.

For edge cases, the helper must only ever set asJson to true, never reset it, so the callers set it to false first. Every early exit (unexpected argument, missing PATH, LoadPath failure, an empty single recording) has to return the same code it did before. Usage still produces the usage exit code, and the rest still produce kExitFailure. Tests should check, for both commands, that a missing PATH names the right command, that an extra argument is rejected, that an unreadable single file prints the "not a recording" line, and that --json output is unchanged.